When EmpTrans::openFile() is called a second time while the transaction file is still open, the next EmpTrans::get() does not go back to the first record. Reopening should always restart reading at the beginning of the file, so callers can rescan it reliably.

The test shows the intended contract. The file holds "D 1\nD 2\n". The test opens it, consumes the first record with get(), calls openFile() again, and expects the next get() to return id 1. From the task, openFile() probably returns early or leaves the existing stream alone when the file is already open, so reading picks up at record 2. That still needs a look in the reader's source. The likely fix is for openFile() to close or rewind the current stream before opening, and to clear any buffered lookahead or EOF state. Simply skipping a second open is the behaviour to get rid of.

The edge cases are buffered state and stream flags. If the reader caches a pending record or has hit EOF, that state must be reset too, or a rewind will still return stale data. Other readers that share the open/get/close pattern may need the same treatment. The test pins down that the first get() after a reopen returns id 1, and it calls closeFile() afterward so no state leaks into other tests.